When an atlas place's time zone has the place on local mean time, or on an offset in seconds such as Madras time (+5:21:10), zone choice fails and no zone is set. Any place the atlas finds should always get a zone: the local mean time row or the nearest row.

Today ChooseZone only matches when the database offset is a whole number of minutes. It prefers the standard row with the box ticked during daylight saving, then a row with the same abbreviation, then the first row with that offset. As a last try it takes the row one hour behind with the box ticked, and it does this even in standard time. Anything else returns Outcome::NoRow with "zone not changed". So historical LMT and city mean times in seconds leave the zone unset.

I want an "LMT" abbreviation to pick kLocalMeanTimeRow directly. firstRow must skip that row so a plain offset never lands on it. The box fallback should apply only when r.dst is set. If nothing matches, the nearest offset wins, with the birth place's own mean time counted as a candidate. That needs the LMT minutes for the birth longitude, so ChooseZone gets a localMeanMinutes parameter, and every caller has to compute it from the longitude. The record copy also has to turn the LMT row into real zone hours and minutes. Tests should cover Madras time picking the nearest row, a pre-1970 LMT date picking the LMT row, standard time never ticking the box, and the notes that get added.